Opening a large JPEG should not make the viewer decode every pixel at full size when only a fraction can be shown. A picture much bigger than the desktop should be read at a reduced scale and shown in a window that fits the desktop, and the GUI should keep responding with a busy cursor while this happens. The current test only checks a small picture and counts event-loop ticks at any moment. It would still pass if the read blocked the GUI thread, so it needs to prove the read really runs in the background.

The jpegReadOffTheGuiThread test opens a 640 by 480 JPEG, expects a window of exactly that size, and counts timer ticks. The counter goes up on every tick, including ticks after the read has finished or before it starts. So a "ticks > 0" check says nothing about whether the GUI thread was free while the file was decoded. A fully blocking read followed by a few idle loop passes would pass. The picture is also small enough to be read at full size, so the scaled-read path is never exercised.

I'll make the timer count a tick only when the application's override cursor is a Qt::WaitCursor. A tick then proves the event loop ran during the busy period, which is the thing that matters. The existing check that the override cursor is gone afterwards stays. Making the source 2400 by 1800 pushes it past the desktop. Since it is 4:3, reading it at half scale gives 1200 by 900, and the window should settle at 1024 by 768. That is probably the desktop size in the test environment, and I still need to confirm it rather than assume it. The "100,000 scans" row stays as it is: it is refused quickly and gives a 16 by 16 blank area.

The colour probe at (630, 470) only made sense for a 640 by 480 window. I'll compute it as ten pixels in from the bottom-right of the expected area, so the blue-half check follows the window size. The red check at (10, 10) still works for the top-left half. The viewer code itself has to decode at a reduced scale and size the window to fit the desktop for this test to pass.